The graphics manager is only a shell. Loading a shader, publishing shader globals, using the texture program, uploading the projection, drawing the scene and sorting the render list all do nothing, so a running game shows nothing. The manager needs to do real work: load and keep the shader programs, read a texture list and load textures and sprite-sheet grids, build glyph sets for text, and draw sprites, text, tiles and particles through a camera that can zoom and follow targets. GL resources must be released cleanly at shutdown. The camera maths should be testable without a GL context.

Today the manager keeps a render list, a text list, camera targets, a camera block with a projection and a view, and zoom and position fields. Every per-frame and start-up method is an empty body: LoadShader, InitShaderGlobals, UseTextureProgram, UploadProjection, RenderScene and SortRenderList. The constructor is defaulted. Shutdown only deletes the instance and prints its line, although the header comment says it releases GL objects. So the engine loop calls into a manager that owns no programs, textures or fonts, and nothing reaches the screen.

The header has to declare the state the real work needs. That means a table of shader programs, the parsed texture list (paths, names, column and row counts, tile-set paths and names), texture records, glyph sets, a list of particle emitters, a pointer to the camera block and the one vertex array that a core profile needs bound. I store programs, textures and fonts in std::deque rather than std::vector. Sprites and text components hold plain pointers to their texture record or font. A deque keeps existing elements in place when new ones are pushed at the end, so those pointers stay valid while more textures load. A vector would move everything on growth. The usual alternative, shared_ptr per record, would be heavier than these tables need.

The camera arithmetic goes into a small Camera namespace with BuildProjection and BuildCamView. Both fill a 16-float array and touch no GL. The projection maps pixels so that (0, 0) is bottom-left and (w, h) is top-right: 2/w and 2/h on the diagonal, -1 in both translation slots. The view puts world (0, 0) at the screen centre, scaled by zoom and moved by the camera position. I halve width and height with integer division before converting, so an odd width rounds down. Keeping the maths free of GL means a test can check it without a context. BuildProjection divides by width and height, so the caller needs to avoid zero sizes. I add a small positive-size check in the source for that.

For edge cases: LoadShader still appends a record when there is no GL. The fixed program indices (primitives 0, texture 1, font 2, instanced 3) then stay aligned. Program(index) returns nullptr past the end instead of indexing blindly. AddFont returns false and adds nothing when a glyph set cannot be built, so a lookup never finds a broken font. At shutdown, Shutdown deletes the texture names only when GL is present. The new destructor deletes the vertex array, and it clears the global program and matrix pointers only if this object is the live instance, so a stale renderer does not read freed programs. The constructor reserves room for the emitters up front.

Other parts need a look too. The camera block gains a program pointer, and whatever reads that block has to agree on its layout. The renderer globals that InitShaderGlobals publishes need checking. SortRenderList gets a static CompareLayer so the ordering by layer is one named rule. The engine loop probably has to call UploadCameraView, UpdateCameraFollow and DrawInstanced. DrawInstanced should run first in the frame.

Tests should pin the projection by mapping (0, 0) to (-1, -1) and (w, h) to (1, 1). They should check the view's translation with an odd width and a nonzero camera offset, and that zoom scales only the diagonal. They should confirm that Program returns nullptr out of range and that LoadShader without GL still grows the table. A texture record's address should not change after many more textures are added. A failed AddFont should leave the font table unchanged.